When the program runs straight from the build tree, its desktop notifications show no icon, because the notification names the theme icon "natalis" and no icon theme holds it there. The notification should show the program's icon in both cases, installed or run from the build tree.

Today the notification code sets the icon to a fixed theme name, "natalis". That works once the program is installed, because the icon theme then holds the program's icon. From the build tree no theme has it, so the server finds nothing. The notification specification also accepts a file:// address as the icon, so I want a helper next to ProgramDataFolder and ManualFile. It takes the executable path and looks for icons/hicolor/128x128/apps/natalis.png in the executable's own folder. If that file is there, it returns the file as a URL built with QUrl::fromLocalFile. If not, it falls back to the theme name. I check for the file instead of checking whether the program is installed. That keeps the logic tied to what the server can actually load.

NotifyAfterRun then passes RunningExecutable() to this helper, and the old constant goes away. The comment on DesktopNotification::icon should say that a file address is allowed too. A test should cover both branches: with no icon file beside the executable the result is "natalis", and with a temporary file in that spot the result is a file:// URL to it. A path with spaces would be a good extra check, since QUrl::toString() leaves the spaces in the URL unencoded.